When the Fade job is given two different meshes, its frames are rendered by the full morph engine, and the mesh editor's preview uses that same engine. Two-mesh fades should go through a triangle-by-triangle warp instead. The preview should show that same warp so it matches the job's output. Fades that use one mesh should keep their current frames.

Right now step 342 of renderFrames always calls RenderMorphFrame with both buffers, both triangle lists, the output frameList, time.colourT and &fade.plan. That is the full engine, whatever the meshes are. For a true morph between two different meshes I want the triangle-by-triangle warp from mix/MorphWarp, RenderWarpedFrame. Its arguments are the same except that it takes no plan. I branch on whether fade.list1 equals fade.list2. When they are equal I keep the existing RenderMorphFrame call with its plan, so plain fades stay the Fade job's frames. Only real morphs switch to the warp. Doing it this way is simpler than threading a mode flag into RenderMorphFrame.

The list comparison needs TriangleList equality to compare contents. That is probably the case for a vector-like type, but it needs a look. MeshEditor::renderPreview must switch to RenderWarpedFrame as well, or the preview won't match the job. The tests should run the warp path against the backward-mapping reference within one level. They should also check that the first and last frames are exactly the two pictures, and that a smaller second picture reads white beyond its edge.